The voice tests reach straight into TuningEngine's internals. They write a raw NaN into pitchBendRange and read noteBends[n].load() directly. That ties the tests to the engine's current storage, so the engine can't hide its state behind accessors without breaking them. The tests should check the same behaviour (a damaged bend range, a cleared per-note bend) through a sanctioned route, so the engine's members can become private.

In the partials tests, one case assigns quiet_NaN to engine.pitchBendRange to imitate a damaged stored state. Another reads engine.noteBends[64].load() to confirm that a stale bend was reset to TuningEngine::noBend. Both need public atomic members. The rest of the suite is moving to getters like getPitchBendRange and getNoteCount. Those getters can't help here: a NaN can't go in through the public setter, which probably clamps or rejects it, and per-note bends have no public reader. So I'll route both through a test-only access helper, TuningEngineTestAccess. It gets a setRawPitchBendRange that skips validation and a noteBend(engine, note) reader. The same helper serves the other voice and tuning test files that read noteBends, modeIntervals and the frequency table.

The assertions stay exactly as they are. The NaN case must still come out at the default 2.0 range, compared against bendRatio(16383, 2.0). The stale-bend case must still show noBend for note 64, a step ratio of 1.0, and the partial frequency matching getFrequencyForNote(64). The raw setter has to write the value unchanged, or the NaN test would pass for the wrong reason. The helper probably needs friend access in TuningEngine, and I still need to check that.